The varnak command line has no way to pick light or dark looks for one run, no way to open the definition editor at start, and no way to print the version. Today a user must go through Preferences to change the theme. The editor can't be opened, or captured in a screenshot, from a script. Scripts and packagers also can't ask which version is installed. I'd like the command line to offer these, with the usage text listing them.

ParseCommandLine walks the arguments and knows the port, scan, tab, quit-after, screenshot, preferences and help options. Any other word starting with a dash is rejected as unknown. I'll add three options. The theme option takes a value through the existing value() helper and accepts only "light", "dark" or "system". Anything else fails with an error that quotes the given word, so a typo like "drak" is reported rather than quietly falling back to the stored choice. Edit and version are plain booleans, like preferences and help. The options struct needs the theme string, where empty means "use the stored choice", plus the two flags. CommandLineUsage gains the new options in its synopsis and a line for each, and the header comment's synopsis should match.

Checking the value here, not only where the theme gets applied, means a bad value exits with status 2 before any window appears. main probably runs this parser before Qt starts so that help and version work without a display. main then has to print the version, open the editor through kEditDefinition after startup, and apply the theme before windows exist. Tests should cover each accepted theme value, a rejected one and its message, a missing value, the two new flags, and the updated usage text.